The output-options page test fails whenever the number of naming schemes changes, even though it only cares about one entry: the Artist/Album/Tracknum_Tracktitle scheme, with its leading separator. The test should check that entry without pinning the list's size.

Right now PageRulesPreviewAndApply copies page.SchemeEntries() into a local vector and asserts that it has exactly 13 entries. Only then does it compare entries[11] with " <Artist>/<Album>/<Tracknum>_<Tracktitle>". The size assertion is not what the test is about. It ties the test to the current length of the scheme list, so adding or removing a scheme at the end would break it for no real reason. The only fact worth pinning is that index 11 holds that exact text, leading space included, since that space is the separator.

I will drop the local and the count and call SchemeEntries().at(11) directly. If the list ever becomes too short, at() throws, and gtest reports that as a failure rather than reading out of bounds, so I do not need the ASSERT_EQ guard. A short comment will note that the leading space is the separator. The preview loop that follows stays as it is.